Stopping a dev server from the Ports screen is fire-and-forget: the app signals each pid, rescans at once and only reports whether the signal could be sent. A SIGTERM'd server that is still shutting down, or ignoring the signal, still shows as running, with nothing explaining why. A server run under npm, nodemon or similar is restarted on the same port under a new pid, and nothing says so. Kill should wait for the processes to really exit, then report which SIGTERM'd ones are still running and which ports were taken back by a restarted child. Any wait must end promptly when the app closes.

Today `kill` loops over the ids, refuses pid 0 or below and our own pid, calls `::kill` with SIGTERM or SIGKILL, treats ESRCH as success, and returns `reload().then(this, ...)` carrying only the failure strings. So the reload races the signal. A process that takes a moment to exit after SIGTERM is still listed, and the caller cannot tell "slow" from "ignored the signal". The refusal also lets pid 1 through, and signalling a pid taken from a list scanned some time ago can hit an unrelated process that reused it.

I want `kill` to return a richer result: failures as before, the SIGTERM'd processes still alive when the wait ended (sorted by pid), and respawns, meaning ports a signalled process held that are now held by a new pid descending from a listed process. Each process's `startTime` from the listing goes into a signalling helper, so a reused pid reports ESRCH and counts as already gone. The helper also hands back a pidfd for the wait. The waiting runs on `m_pool` via `runInPool` with different limits for term and kill, so the GUI thread never blocks. While it waits, the status text reads "Waiting for N process(es) to stop…".

The respawn check needs a second wait. Once the signalled processes are gone, a supervisor such as nodemon needs time to start a new child before the rescan can see it. So if any signalled process has a listed parent that was not itself in `ids`, I poll `/proc/net` listeners every 50 ms until one of the watched ports is listened on again, or the time limit runs out. npm and similar wrappers exit together with their child, so the poll also stops once none of those supervisors is still running. I check each supervisor's stat: it must exist, must not be a zombie, and must still have the same start time. Without supervisors I skip this wait entirely. Then `respawns` walks each new holder's ppid chain through the current listing to the nearest ancestor that does not hold the port. The walk is bounded at 64 steps to guard against a cycle of reused pids, and the result is sorted by port and pid.

There is a Qt 6.4 pitfall to handle. `reload()`'s future is finished by a continuation on this store. If the store is destroyed first, a nested `then(this, ...)` would run with its context gone and assert. So the inner continuation takes no context object and runs where the list is published, or not at all. The outer one keeps `this`. The destructor sets `m_stopping`, and both the kill waits and the scan (through a `ProcessScanner::StopScope`) watch that flag, so closing the app does not hang on a worker. Pid 1 joins the refusal list.

Other pieces move with this. The scan now returns a `ProcessScan` that also lists the non-Node holders of dev ports. `publish` stores those and emits `otherHoldersChanged` only when they differ. `ScanFunction` changes its signature, `KillOutcome` is declared in the header, and every caller of `kill` has to consume the new type. The scanner's tool runs and reaps have to honour the stop flag. When no signal went out, the wait is skipped with an already-finished future. With `force`, `stillRunning` stays empty.

Tests should cover these cases:
- Pid 1 and our own pid are refused.
- A stale start time counts as gone.
- A process that traps SIGTERM shows up in `stillRunning`.
- A supervised child that is restarted appears in `respawned` with the right parent and port.
- A wrapper that exits with its child produces no respawn.
- Destroying the store mid-wait or mid-scan returns quickly without asserting.